The option-handling code for the headless runner names its loop and lookup variables after the spec type, so the table entries in OPTIONS are all called "spec" while the type is OptionSpec. The two read almost the same, which makes the parser and usage printer harder to scan. Please rename these locals to something that reads as an entry in the table. Option parsing, error messages and the usage text must behave exactly as they do now.

Today FindOption walks the OPTIONS table and returns a pointer to the entry whose Name matches. ParseOptions uses that pointer to decide whether a value is required (ValueName set) or forbidden, builds the "needs a value" and "takes no value" errors, and calls Apply. PrintUsage loops over the same table to print Name, ValueName and Help. In all three places the entry is called spec, which sits right next to the type name OptionSpec. The code works, but the two names blur together, and a reader can't easily tell a type from a table entry.

I'm only renaming the locals, and I'll call each one row, since the code treats OPTIONS as a table it scans by Name. I'm leaving the OptionSpec type and its fields alone. Renaming those would reach into the table definition and probably into other code, for no gain in clarity. The change stays within these three functions. I also won't touch the logic. The `name == row.Name` comparison, the `i + 1 >= argc` bound, the `argv[++i]` consumption and the exact error strings all stay as they are.

Since nothing about the behaviour changes, the risk is a missed occurrence. The compiler catches that, because every use must name a local that exists. I'll still check for any other spec locals in this file so the naming stays consistent. Existing tests should pass unchanged. It's worth keeping coverage that an unknown option, a missing trailing value, a value given to a flag, and the usage output each produce the same text as before.